A player using a screen reader gets almost no spoken feedback from the main window. Picking a tile, a swap, the new sums, dealing a new board, removing a score row, sorting the table and entering a score all happen silently. The one cue that exists, the solved message, is written into the name field's label, so the field is then announced with the wrong name. Each of these events should be spoken as it happens, without moving focus and without changing what is drawn. A tile should say which lines pass through it, and there should be a way to hear every sum. Keyboard and screen reader players should be able to follow the game.

Today `ImageWell_MouseDown` hands the click to `ClickWell` and returns. Nothing tells assistive technology that a tile is now the first pick. `Timer1_Action` runs `WatchTick` and speaks only when the watch turns off, through `announceSolved`. That function overwrites the name field's accessible name with "Solved in %n steps. Name", and `PushButton2_Action` later puts "Name" back. `ListBox1_CellClick` drops a row silently. The header's sort indicator changes with no word said. `PushButton3_Action` reports only failures.

The cause is that a screen reader speaks mostly on focus changes and on changes to the focused control. The board changes under a focus that stays put. I'll add a small platform helper, `Announce`, that speaks text without moving focus or drawing anything, and does nothing when no assistive technology is listening. I'll also give each tile an accessible description holding `LinesThrough` for that tile. A description stays on the tile, so a tile reached later, or asked with Where Am I, still tells its lines.

The news has to come at the tick in `Timer1_Action`, because the sums reflect a swap only after `WatchTick`. In `describeTiles` I'll take any pending message. If there is none and the step counter differs from the last value I described, the message becomes "%n steps.". That message is then spoken together with the focused tile's description. The last described count starts at "0", so an untouched board says nothing. Moving focus the way `announceSolved` does would be too disruptive for every swap, so I keep that only for the solve. There I stop misusing the accessible name: "Solved in %n steps." becomes the field's description, and it is cleared on a new game.

The first pick should be a state, not just a spoken word. `ImageWell` gets a checked flag that its accessible interface reports and that raises a state-change event, while the picture stays unchanged. `showPick` syncs all nine tiles from `selection`. It runs after a click, after the solve, and after `NewGame`. I also say "Picked." only when `selection.inum1` is nonzero after the click. In `PushButton2_Action` I clear the tiles' descriptions, so the old lines aren't read when focus returns to the grid, and I queue "New board dealt." for the next tick. For S on a focused tile, I attach one widget-context action to every well and read `AllLines`.

There are edge cases in the table. The removed row's text must be captured through `spokenRow` before `removeRow`. After the removal the current index may be invalid, and then I say the table is empty. That announcement is guarded by `QAccessible::isActive()`. `sortIndicatorChanged` can fire when the table did not actually sort, which the existing low-memory message already covers. So `announceSort` speaks only if `m_scores.sortColumn()` and `sortOrder()` match and the column is non-negative. "Score entered" is spoken only when `addRow` succeeds.

The header needs the new private members and the two strings, one for the pending message and one for the last described count. The translations need the new plural sources. The test that checked "Solved in %n steps. Name" should become a table check of plural forms for "Solved in %n steps.", "%n steps." and "Score entered: %1 with %n steps." in English, French and German. That pins down that the English file carries the singular forms too. The test file also gets a check that the focused widget still shows keyboard focus after the window is hidden and shown again, which it is worth keeping alongside this work.